Today any rebuild of the timeline deletes every marker, key, tempo and meter label view and makes them all again over the next turns. That includes a rebuild that changes almost nothing, such as loading a version or undoing an edit. The views flicker and the GUI thread does needless work. Labels that come back unchanged should keep their views, so only the labels that really changed cost anything.

Separately, on a song with very many markers, label views made in the waiting turns compete with the edit lists when those lists are built in their own later turn. The lists' work should come first, and the views should follow after it.

Right now BuildItems starts with ClearItems, which calls DropItems, and that calls Clear on each MarkerLane. Every view goes, and the budgeted waiting-views timer rebuilds them a budget at a time. My plan is to let DropItems take a keepLabelViews flag, and have BuildItems call it with true so each lane calls ClearKeepingViews instead of Clear. The lane sets aside its placed views, sorted by base position, and TakeKept matches a returning label by the same position and the same text. A match gets the new event, the scale, the visibility and the selection. I only reuse on an exact match of text and place. Anything looser could show a stale label.

The leftovers must not live past the first pass over the reach. A qScopeGuard in BuildItems calls DropKept, so an early return or an exception still frees them. ClearItems keeps dropping everything. Clear itself also drops any kept views.

For the marker-heavy song, ShowSongInLists calls HoldViews before it defers the lists. MakeWaitingViews returns early while views are held, and ShowListsNow resumes them through a scope guard, so a throw cannot leave them stuck. ResumeViews does nothing unless the views are held.

Tests should check three things. A rebuild with one renamed marker keeps the other views' QML objects. The renamed label gets a new view. The view's textWidth matches the font metrics of its own text.